The move helper run through pkexec accepts relative SOURCE and DESTINATION paths. Because pkexec starts it in a working folder of its own, a relative path ends up naming some unrelated file. The helper should accept only absolute paths and reject anything else with a clear usage message.

Today main only checks that there are exactly four arguments and that argv[1] is "--". It then converts argv[2] and argv[3] with FromUtf8 and works on them as given. Under pkexec the process does not inherit the caller's working folder. So a relative SOURCE or DESTINATION resolves against whatever folder pkexec picked. The helper would then replace or remove a file the caller never meant. Resolving relative paths against the caller's folder isn't possible here, because the helper has no reliable way to learn it. Refusing them is the only sound choice.

I'll extend the existing guard so it also requires argv[2][0] and argv[3][0] to be '/'. Reading the first byte is fine even for an empty string, which fails the test. I'll reuse the exit code 2 and update the usage text to say /ABSOLUTE/SOURCE and /ABSOLUTE/DESTINATION. The header comment should explain why. The callers of the helper probably need a look to make sure they already pass absolute paths. A test should check that relative paths and empty arguments exit with 2, and that absolute paths still go through.